Restoring a configuration from a file ignores whether the operating system was actually told about the restored logical drives. If that step fails, the restore still reports plain success. The restore should still complete and write the properties, but the run should report that the OS step failed and end with the status that caused it.

In `restoreConfiguration`, after `ConfigAdd` succeeds, the code calls `LinExpLd::expose` with `kExposeAdd` and throws the result away. It then reads the properties sequence number and sends `PropertiesWrite`. A failed expose therefore leaves the caller with status 0 and the user is never told. I don't want the failure to abort the restore, because the configuration is already in the firmware and the properties still need writing. So I keep the expose result and capture `TesError::peekLastStatus()` right after it, since the sequence read and the property write overwrite the driver's last status. Only when the property write succeeds and the expose failed do I restore that saved status with `setLastStatus` and return `kOsStepFailed`. A failed property write takes precedence.

`CfgSaveRestoreCp::restoreConfig` then has to treat `kOsStepFailed` as a restore that happened. It prints `MSG_RESTORED`, then `MSG_OS_STEP_FAILED`, and returns the status. A test should force the expose to fail and check four things: the restored message appears, the OS-step message appears, the run ends with the expose's firmware description, and the configuration is present.